The /D= install folder on the command line is taken exactly as typed. Aliases such as doubled backslashes, "." and "..", trailing dots or spaces, lowercase drive letters, and device names all get through unchecked. The setup can even be pointed at a drive root or at one of the system's own folders. The folder should be reduced to one comparable form, and such targets should be refused with a clear message. The log named by /LOG= should also be refused when it is not a plain file.

Today ParseRunOptions reads /D= into InstallFolder and checks only its length, that it is a full path, that it has no illegal characters and that it is not given twice. Nothing turns "C:\Program Files\.." into its real target, so later comparisons against protected folders can be dodged by aliases. I want one step, run after parsing, that calls MakeComparableFolder. If that fails, or the form plus the backslash the folder gets back would not fit in MAX_PATH, the option is refused as RunOptionsFolderNotFull. Otherwise, when a protection check is passed in, a drive root (IsRootFolderForm) or a folder the check accepts is refused under a new RunOptionsFolderProtected. I take the check as a function pointer so that the uninstaller can pass none and tests can pass a stub. Probably the setup passes IsProtectedFolder. A refusal goes through Refuse, which should leave an earlier refusal other than an unknown word in place. The folder is emptied on a refusal, and an empty /D= returns 1 untouched.

I also add RunOptionsLogNotPlainFile for logs that are devices, folders or links. Both new values need texts in RunOptionsProblemText, and the text table must gain CommandLineFolderProtected and CommandLineLogNotPlainFile. Tests should pin down normalisation, roots, protected folders with and without the check, CON and ::$DATA names, and that an earlier problem other than an unknown word survives.